Several parts of the code base, including the call-note reader and writer, the note search, the settings persistence, the file mover and the detached launcher, each carry their own hand-written loops that read or write a descriptor while retrying on EINTR, along with their own close-on-exit wrappers. The copies handle edge cases slightly differently, and the descriptor owner lives under the app's support code even though non-app components need it too. We want one shared POSIX layer for descriptor ownership and full reads and writes, used everywhere, with each caller's behaviour unchanged.

In this file, readAtMost allocates a QByteArray of the requested limit. It then loops on ::read until the buffer is full or end of file is reached, retrying on EINTR and throwing errorFromErrno on any other error. writeAll loops on ::write in the same style. getCallNote and WriteCallNote hold their descriptors in a UniqueFd taken from app/support. Persistence, the note search, FileMove and Launch each have near-identical loops of their own. Persistence also has a FileDescriptor class that duplicates UniqueFd. That duplication is the whole problem here: nothing in the note path is broken, but every copy is a place where EINTR, a short read or a short write can be handled a little differently.

I am moving the owner into platform/posix as posix::UniqueFd. I am also relying on a small set of helpers in platform/posix/FdIo.h. readFully returns the byte count, or a negative value with errno set. writeAll returns zero or an errno value. copyAll returns an errno value. readRegularFile stops at the first short read, which the note search needs. readAtMost becomes a call to readFully: throw on a negative result, then truncate to the count. writeAll becomes a thin wrapper that throws errorFromErrno with the returned error. Returning the error code, rather than leaving it in errno, means nothing between the failing call and the throw can overwrite it. That matters most for copyAll in the mover, where cleanup runs before the error is reported. The alternative, letting every caller keep its own loop or exposing the helpers as Qt-specific functions, would tie the layer to Qt. The recorder's Persistence code does not use Qt at all.

Behaviour has to match exactly. readAtMost must still return fewer bytes at end of file and a full buffer when the note is larger than the limit. The caller relies on that to spot notes over kLargestNote. An EINTR on read must still be retried and not thrown. getCallNote's open keeps O_NONBLOCK, so a FIFO with a note's name still never blocks a read. I need to check that readFully treats EAGAIN as an error rather than spinning, because the old loop did exactly that. getCallNote's errno checks after a failed open still read errno directly, and that stays valid. In the other files, Persistence's close() now returns an int that is compared with zero. Launch relies on readFully returning zero when the pipe closes.

Tests should pin down three things for the note path: reading a note exactly at the limit and one byte past it, writing a note, and opening a FIFO named like a note. For the helpers, they should check EINTR retries and short writes. They should also confirm that writeAll's return value carries the real errno, for example when writing to a read-only descriptor.